An elementary-charge estimate result records "an estimate was found" twice: once in its verdict and once in a separate validity flag. The two can disagree, for example in a test that sets one but not the other. Validity should follow the verdict, so the result cannot contradict itself.

Right now `ElementaryChargeEstimate::Result` carries both a `Verdict verdict` (defaulting to `NoCharges`) and a `bool valid` (defaulting to false). Whoever fills a result has to keep them in step by hand. The lab window test builds a result by setting `valid = true` and leaves `verdict` at `NoCharges`, which is exactly the contradictory state I want to make impossible. I could add an assertion that ties the two together, but that only catches the mismatch after the fact. Removing the field and deriving it removes the mismatch altogether. So `valid()` becomes a const member that returns `verdict == Verdict::Found`.

Callers that read `valid` as a field need to become calls to `valid()`, and every writer of `valid = true` should set `verdict = Verdict::Found` instead. That includes the lab window test and probably the estimator itself, which I still need to check. A test should pin down that a default result is not valid, that only `Found` counts as valid, and that the window's doubtful-result warnings still appear when the verdict is set this way.